When root runs a subcommand from a login session, the client looks for the server only in the session's own runtime folder. So it misses the system service, even when no session server is running. In that case root's subcommands should reach the system service. The `server` subcommand itself should keep its current behaviour.

Today `prepare` works out the runtime folder from the uid, `XDG_RUNTIME_DIR` and the temp path. It then creates that folder and points the framework at the socket inside it. For root in a login session, `XDG_RUNTIME_DIR` probably names a session-specific folder. That folder differs from what `folder(0, QString(), QString())` gives, which is where the system service listens. So a root client never finds the system server. I don't want to just prefer the system folder for root, because a server the session started itself must still win.

So I'll give `prepare` a `server` flag, and `main` will pass the flag it already computes. The client falls back to the system folder only if all of these hold: it is not the server, the uid is 0, the two folders differ, no socket exists in the session folder, and one does exist in the system folder. The server keeps its own folder so that `claim` behaves as before. The header comment needs updating too. Tests should cover root with and without a session socket, a missing system socket, and the `server` case.